When a user picks the fast pace and the transfer falls back to the fixed 100 ms, the terminal says nothing about it. Only the report records the fallback. The user is left wondering why the rest of the run is slow. The terminal should print that one note on stderr, and should stay silent when -q is given.

Today TerminalEvents::Take feeds every event into report_ and draws progress when it gets CvStarting. The progress line is shown only when showProgress is set and stderr is a tty. The session now emits Event::PaceFallback once, and the report formatter turns it into a line through PaceFallbackText. The terminal ignores it. I want the same UTF-8 sentence on stderr. I gate it on showProgress alone, kept in a new member speak_, and not on show_. The reason is that a note is useful even when stderr is piped. -q still silences it, and the header comment says so. Before printing, I call EndProgress so the note doesn't get tangled with a half-drawn progress line.

A test should check three things. A PaceFallback event with showProgress true produces exactly the formatter's text on stderr. With showProgress false nothing is printed. The report still receives its Windows-1252 line in either case. I still need to look at PrintNote and EndProgress to confirm they behave when no progress line is showing.